The long-term info report keeps its own private copy of the 140-series Windows bin layout: where the image starts, where bank 1's copy of the long-term blocks sits, and the offset and width of every header text. Other parts of the project already read these files, so the two descriptions can drift apart and the report can show header texts that differ from what the rest of the application shows for the same file. The report should take the header texts and layout offsets from the shared description of this format. The cells it fills should stay the same.

Right now LoadLongTermInfo walks a table of eight header fields. Each entry has a raw file offset, a width and a target cell, and the report calls bytes.text for each one. The fifth entry, the second limiter number, has a null cell and is skipped. The file also defines kImage as 0xB4 and kBank1 as 24510 by hand. LoadOperativeInfo reuses kImage to cut the image span out of the file. All of this is a second copy of knowledge that the formats layer already has, and nothing stops the two copies from disagreeing.

I want the header to come from the formats layer's recorder-file reader. I will call readRecorderFile with RecorderFormat::Bin140Win and default options, then index its lines by PassportLine. The table then maps a passport line to a cell and no longer holds offsets or widths. Because the second limiter number is never written, I drop it from the table. That removes the nullable cell and the check around it. Seven entries remain, in file order, and a comment notes the omission. For missing lines I use value_or(""), so the cell gets an empty string instead of being skipped. Each cell keeps receiving a write, as it does today.

I considered keeping the offset table and only taking the offsets from shared constants. That would still leave the report decoding text on its own. Trimming, padding or character handling could then differ from what the reader does for the same bytes. Going through the reader is the only way the report and the other consumers are sure to show identical strings. I still need to check whether the reader's text handling matches what bytes.text produced, because any difference will show up in cells I5 to I14.

The image offset and the bank shift should also come from the formats layer, with kImage and kBank1 defined in terms of those shared values. The shared constants look signed, and ring.records.offsetOf also probably returns a signed value. So I move every image offset in this file to std::int64_t: the Counter and Limit offsets, fixed2416 and fillRow. The operative row offset then becomes kImage plus offsetOf(slot) with no size_t cast. I need to confirm that ByteView's u8 and text accept a signed 64-bit offset without narrowing. kColumns stays a size_t because it sizes the ValueArray. LoadOperativeInfo should slice the image using the shared offset, keeping its guard for files no longer than that offset.

The main edge case is a short or truncated file. Before, bytes.text read directly at fixed offsets. Now it depends on what readRecorderFile does when the header is incomplete. If it leaves lines empty, the cells come out blank. If it throws, the report will fail where it used to keep going, so I must check its behaviour. The counters and I13 still read raw bytes at kImage offsets, so their results should not change as long as the shared image offset equals the old 0xB4 and the bank shift equals 24510. I will verify both values.

A test should load a Bin140Win file with known header texts and check that I5, I6, I10, I12, D53, I7 and I14 hold those texts exactly, and that no cell receives the second limiter number. It should also check that I13, the counter cells and the operative range from A7 to AJ1117 are byte-for-byte what they were before. Finally, it should feed a file cut off inside the header and confirm that the affected cells come out empty and the report still finishes.